If a menu from a window's menu bar is open when the window manager ends, the menu stays on screen but stops taking the keyboard. The window goes back to the root and the focus follows the pointer, so pressing Escape with the pointer over the desktop does not close the menu. Before the manager ended, Escape closed it. The menu loop should keep the keyboard and pointer through the manager's end, so Escape, or a click elsewhere, closes the menu as usual. Otherwise the user is left with a menu that will not close.

Right now, when a menu opens, the menu loop grabs the input on the X window and records which window it grabbed in `grabbed_`. When the window manager ends, the server reparents each managed window back to the root. To do that it unmaps the window and maps it again. The server releases an active grab when its window becomes unviewable, so the loop's grab is gone after that unmap. Nothing takes it again. `raiseOpen` already keeps the open menus above the window that lands on top, but that only deals with stacking, not input. After the manager ends, keys go wherever the focus goes. With PointerRoot focus and the pointer over the desktop, Escape never reaches the loop, and the menu stays open.

The natural moment to recover is the MapNotify that brings the window back. `X11Windows::structure` already handles that event. It skips stale maps by comparing `e.xmap.serial` with `s.unmapSerial`, and it calls `focus_.mappedAgain(s)` so the focus side can do its own recovery. I'll add a matching call on the menus side, `mappedAgain(s.xwin)`, declared next to `raiseOpen`. It re-grabs only when `grabbed_` is nonzero and equals the window that was mapped. It clears `grabbed_` first and then calls `grab()`, which probably guards on `grabbed_` being unset, so the grab really gets retaken instead of being skipped as already held. I could instead watch for UnmapNotify or for the reparent, but at either of those points the window is not yet viewable and the grab would fail. The map is the first moment the grab can hold.

Edge cases. If no menu is open, `grabbed_` is zero and nothing happens. A map of some other window must not take the grab away from the one the loop holds, so the check matches on the exact window. A map that the program itself triggers, such as restoring from minimized while a menu is open, is probably rare, and re-grabbing then is harmless. The stale-map early return in `structure` runs before the new call, so an old MapNotify that arrives late does not re-grab.

I should check whether `grab()` also sets the pointer grab and any keyboard focus the loop relies on, and whether it can fail silently if the map has not yet reached the server. Since we react to the MapNotify itself, the window should already be viewable by then.

The test needs to reproduce what the user does and what the server does. It opens the File menu by clicking on the bar, waits for the popup, and then kills the manager outright. It waits until the window's parent is the root again and the focus is back on the window, then flushes the presenter twice so every event from the manager's end has been handled. Then it sets the focus to PointerRoot, moves the pointer far from the window, and sends Escape. The expected outcome is "closed", meaning the popup disappears. Each failure path gets its own message, so a failure says whether the menu never opened, the focus never returned, or Escape was ignored.

Afterwards the test clicks inside the window. That ends the loop either way, so the pumping thread can finish within its deadline.